Running pelmora with --version, --help, or an option it refuses currently requires a display, because the GUI application is created before the command line is read. On a headless machine or over SSH these informational invocations should print their answer and exit without needing any window system.

Right now main constructs a QApplication first and only then calls ParseCommandLine on application.arguments(). ParseCommandLine probably handles --version and --help itself and exits on refused options, but by then QApplication has already tried to connect to the display platform. Without one, the program aborts before it can print anything. The fix is to parse with a short-lived QCoreApplication, which needs no platform plugin, inside its own scope. Only after that do I construct the real QApplication. Qt allows one application instance at a time, so the scope has to end first.

The application name and version move to static QCoreApplication setters called before either object exists. That way the parser still sees them when it builds the version text. A test should check that --version and --help exit cleanly with no display, and that normal arguments and the chosen language still reach the rest of main unchanged.